When a folder is moved to another volume, the move copies the folder and then removes the source. If the copy fails partway, for example on a pipe inside the folder, the half-made folder stays at the destination. Trying the same move again then fails because that name is taken. A failed move should leave the destination as it found it, so the move can simply be retried.

Today the cross-volume fallback in MoveFolderTo calls GFileSystem::CopyFolderTo. Its contract, stated in the comment on CopyFolder, is that what was made before a failure stays. That suits a plain copy, and a test should keep proving that a failed CopyFolderTo still leaves its partial folder. For a move, though, the leftover blocks the retry. I can't just remove whatever sits at the landing path after a failure. The comment there already notes that another process may put something at that path, a link to somewhere else say. So I need the identity of the folder this copy made. I'll have CopyFolder take an optional record of whether the top folder was made and its device and inode. The walk's Folder fills the record in only when it created the folder itself, and CopyFolderTo passes nullptr so plain copies keep their behaviour.

On failure, TakeBack uses lstat on the path. It removes the folder with RemoveRealFolder only if the folder was made by this copy, is still a directory (not a link) and has the same device and node. Any error from that removal is swallowed, and the copy's own exception is rethrown, because that is the one the caller should hear. The test should move a tree holding a fifo to a second file system and check that it fails. The source should stay intact and nothing should be left at the destination. Once the fifo is removed, the retry should succeed.